Writing an audit is slower than it should be. Every bound figure goes through Decimal::toString, and each call builds several temporary strings: the whole part, the padded fraction, the joined result, and a prepend for the sign. The formatting should cost about one allocation per value. Its text must stay exactly the same for fixed and free decimal counts, negative values, zero, and trailing-zero trimming.

Today toString formats the whole part with QString::number. It formats magnitude % kOne the same way and pads it with rightJustified to kScale digits. In fixed mode it truncates that to clampDecimals(decimals) characters; otherwise it chops trailing '0's. It then appends '.' plus the fraction if any remains and prepends '-' for a negative value. That is at least three strings and some reallocation per call. Because every bound parameter passes through here, the cost multiplies across an audit. I'll write the digits right-to-left into a small char16_t array on the stack and build one QString from the used tail. Dropping the fraction's low digits by dividing by 10 for each position past fracDigits matches truncating the padded string. In free mode, dividing away trailing zeros matches the chop loop. A do/while on the whole part still gives "0" for values under one.

I need to check two things. First, that clampDecimals never returns more than kScale; if it could, the new loop would emit extra zeros where truncate did nothing. Second, that 32 slots hold a sign, up to 20 whole digits, a point, and kScale fraction digits. The sign test on value.units_ and the magnitude computation stay as they are. A test should compare outputs with the old behaviour for zero, values below one, negative fractions like -0.5, decimals of 0 and kScale, free mode with trailing zeros, and large magnitudes.